A recalculation pass currently appears to notify the table's views and window piecemeal as it writes values. They should hear of a pass only after it has finished writing, once per kind of change. That avoids redundant redraws and stops listeners from seeing half-written costs.

Recalculate starts with GoFirst, returns early when RecordTotal() is 0, and otherwise writes results through writeResults. Every write and cursor move probably fires tableChanged on each listener. So one pass likely produces a long run of notifications. Some arrive before later records, such as record 1's "costhour", are stored, and a listener that reads the table then could show stale or missing values. Rather than reorder the writes or make each view debounce, I hold a scoped ApplianceTable::ChangeBatch on the table for the whole of Recalculate. Notifications then collect and are delivered, coalesced by kind, when the batch is released. Because it is scoped, the empty-table early return and any other exit still release it. I need to check how the batch orders and de-duplicates the change kinds it delivers.

The test attaches a recorder listener that logs each TableChange and whether record 1's "costhour" is stored at that moment. It runs a pass over the worked example and expects exactly Rows, Cursor, CurrentValues, in that order, with the cost already stored each time. That pins both the single delivery per kind and the timing after all writes.